When a device from another vendor is unplugged and it happens to reuse one of our product ids (the wheel base or hub ids), the intake reacts as if our own device went away. It may release device objects, drop the wireless wheels, and show disconnect messages. Unplugging a foreign device should leave our devices, wheels and messages exactly as they were.

Right now HIDCtlDeviceUnplug reads both the vendor and product id. The vendor check through m_deviceManager.Match(vid) only decides whether the "removed" log line is written. Everything after that still runs for any vendor. That includes releasing a checked-out device before announcing it, and probably the branches keyed on pid that tear down the base's wheels and toast a disconnect. So a foreign device with product id 0x8000 or 0x6000 can drive our teardown path. I'll make the vendor mismatch an early return, ahead of any of that work. The other option is to add a vendor check to each pid branch further down. An early return is simpler and more honest, because none of that work ever applies to a device that isn't ours. I'll still verify that the rest of the function does nothing a foreign unplug actually needs.

The test loops over both colliding pids with vendor 0x1234. It first inserts wheel 100 and waits until the foreign device is registered. Then it unplugs the device and waits until it is gone. After that it checks four things: updateDevices has not changed, wheel 100 is still present, no "Foreign disconnected." toast appeared, and the window log has no "1 Foreign removed" line.